Pages served through the custom page scheme in the GTK frontend fail to load their module scripts, because those scripts are requested with `crossorigin` and WebKit rejects CORS requests on the scheme. The pages should load and run their scripts normally.

Today register_page_scheme registers the URI scheme with the serve callback and a shared PageProvider, then registers the scheme as secure only, so the pages count as a secure context. Module scripts are fetched in CORS mode, and the pages load theirs with `crossorigin`. WebKit only allows CORS fetches on schemes it treats as CORS-enabled, so these loads probably get blocked before serve ever answers them. Stripping `crossorigin` from the pages would not help, since module scripts use CORS regardless.

The fix is to also call webkit_security_manager_register_uri_scheme_as_cors_enabled for the same scheme. I fetch the security manager once and use it for both registrations, and I widen the comment to say why each one exists. Whether serve needs to send CORS response headers still needs a look. A test should load a page that imports a module script over the scheme and check that the script actually runs.